The streaming test that checks exposure and gain writes take effect from the next frame gets its write timing from per-register transfer timestamps. These do not reliably bound the two writes, so the check against frame times is fragile. The test should measure the real window in which the writes happen.

Right now the test writes gain at 0x0204 and exposure at 0x0202. Afterwards it takes firstWrite from TransferTime(0x0204) and lastWrite from TransferTime(0x0203), which is the low byte of the 16-bit exposure write. That ties the window to whatever TransferTime records per byte address: whether it marks the start or end of a transfer, and whether it shares a clock with the frame timestamps. Those details probably do not match what the assertions assume. I would rather read BoardNowNs() just before the first Write16 and again just after the second returns. That gives a conservative window on the board clock, and it holds no matter how the writes are split into bus transfers.

The window is slightly wider now. A start of frame that lands inside it is ambiguous, and the later checks on frames still need a look to be sure they treat that case correctly and do not assume a tight bound. The frame recorder is also changing to look up the sensor frame by the event's frame number instead of requiring the latest frame to match. Fewer frames should be skipped that way. The test should pin down two things: frames that start after lastWrite carry gain 64 and exposure 700, and frames that start before firstWrite carry exposure 500.